The intro's tests use bare suite names such as Graphics, StrokeFont, Detection, Output, Program, Title and Pictures. When they run together with the rest of the project's tests, these names are too generic. They can clash with or be confused with suites from other parts of the code base, and there is no simple filter pattern that picks out only the intro's tests. I want every intro test suite to carry a clear, shared prefix, so that test reports say where each test belongs and the intro tests can be run on their own by name. No test's behaviour should change.

Right now the intro's test files declare suites with short names. In the graphics tests these are EgaColours, Graphics and StrokeFont. Elsewhere they are Detection and Output, then Program for the pty-driven end-to-end runs, and ScreenChoice, Title and Pictures for the title screen. The tests sit inside namespace intro and an anonymous namespace. That keeps the generated C++ classes apart, but it does nothing for gtest's suite names. Those are plain strings, and they are what appear in listings, XML reports and --gtest_filter patterns.

That is the real problem. A name like Graphics or Program is exactly what another subsystem's tests would also choose. If the intro tests share a binary or a report with other tests, probably the case here, two unrelated suites called Graphics blur together in the output. A filter such as Graphics.* would catch both. Nothing in the names says these tests belong to the intro, so selecting just them means listing every suite by hand.

The namespace does not help, because gtest ignores it when naming tests. Moving each file's tests into its own executable would separate them, but it is a build change far heavier than the problem needs. Converting to TEST_F fixtures with intro-specific fixture classes would also give distinct names, but it adds boilerplate without adding behaviour. The simplest fix is to rename each suite with a single common prefix, Intro, keeping the rest of the name: IntroGraphics, IntroStrokeFont, IntroDetection, IntroOutput, IntroProgram, IntroScreenChoice, IntroTitle, IntroPictures, IntroEgaColours. The existing suite words stay readable, grouping stays as it is, and Intro* becomes a filter that selects exactly this component.

Only the first argument of each TEST macro changes. The test names, such as PaletteChangesTheTrueColourOfAnIndex, keep their current text, and so do the bodies. The helper functions next to the tests keep their names and bodies too: small_block, sgr, percent, after_last_clear, drawn_title, expected_dots and picture_pixel. Those helpers are not suite names and are already private to their files through the anonymous namespace. I have to be thorough, because one unrenamed suite would quietly break the "Intro* means all intro tests" promise. That covers every file, including ones holding several suites, such as the title tests where IntroTitle and IntroPictures are interleaved.

Beyond the test sources, anything that refers to the old suite names by string needs a look: CI scripts, ctest or gtest_discover_tests settings with filters, and documentation that tells people how to run a subset. I don't know for certain that any of these exist, but stale filters would silently run nothing rather than fail. That is why they are worth checking.

As for verification, the production code does not change, so every test should pass exactly as before. What matters is the naming. Listing the tests should show the same number of cases as before, with every intro suite now starting with Intro and no bare Graphics, Program or Title left from this component. Running with a filter of Intro* should execute all of the intro's tests and nothing from elsewhere. This confirms that the rename is complete and that no test was dropped or duplicated along the way.